The three functions that build the confirmation dialogs shown to the person (pairing, lending out models, copying work to a server) are named inconsistently as "questions", though they return a MessageDialog. They should follow one clear naming pattern so readers can find and tell them apart.

Right now pairing_question, share_question and copy_question each build a MessageDialog that ask_person shows, with titles like "Kavelo · koppelen bevestigen". The "question" suffix hides that these are dialogs and that each one confirms a specific action. The header comments are vague too. Sharing and copying just say "The question put to the person." I want one shape for all three: confirm_pairing_dialog, confirm_share_dialog and confirm_copy_dialog. Each comment will say it is the dialog that asks the person, or that it confirms the pairing, and the share and copy comments will point to src/base/ask.hpp.

This is purely a rename. Titles, message text, buttons and the ask_person flow in confirm_pairing, compute_share and team_import_local stay as they are. I have to update each declaration, definition and call site together, and probably the tests that check dialog text, since they call these functions by name. Those tests only need the new names. Their expectations should stay the same.